The meeting lobby's hub-PIN sheet only cleans up after itself when it is left with Escape. If the window manager closes it, the sheet just hides. The broadcast's no-answer timer keeps running, and any PIN lookup already sent keeps going. If that lookup answers after the person has cancelled, the lobby still acts on it: it closes a sheet that is already gone and starts a hub connection nobody asked for.

Every way of cancelling the sheet should end what the sheet started, and an answer to a cancelled lookup should be ignored.

Today `LobbyPINSheet` is a plain `QDialog` built with `Qt::Sheet`. Its constructor sets window modality and calls `Sheets::attach` itself. Escape is caught early in `sheetKeyPress`, which calls `closeMeetingPINSheet()`. That function stops the no-answer timer and ends the sheet through `Sheets::endSheet`. The window manager's close takes a different route: `QDialog`'s close handling goes to `reject()`, which only hides the dialog. The timer survives, and so does any lookup in progress.

`connect()` starts the lookup. It hands `m_consumers` straight to `PinLookupManager::requestHUBDataWithPin`, sometimes later, once `host->discovery()` finishes. Nothing records that the sheet has since been cancelled, so `receivedHUBDataFromPinLookup`, `invalidPINEntered` or `pinLookupFailed` still reach the lobby. `connect()` and `receivedHUBDataFromPinLookup` also close the sheet with `close()` rather than `endSheet`.

The shared sheet code now has a `Sheets::Sheet` class. It takes over the modality and `attach` setup and overrides `reject()` to run a cancel action when one is set. It guards against re-entry, and its action is expected to end the sheet itself through `endSheet`, which does not come back into `reject()`. I'll derive `LobbyPINSheet` from it and keep its constructor empty. Its key handler falls through to `Sheets::Sheet::keyPressEvent`. I'll set `closeMeetingPINSheet` as the cancel action. Then Escape, which `QDialog::keyPressEvent` turns into `reject()`, and the window close both take the same path. The Escape branch in `sheetKeyPress` becomes redundant and goes away. Keeping it would leave two routes that could drift apart. The two places that call `close()` switch to `Sheets::endSheet(meetingLobbyPINSheet)`, so every exit ends the sheet the same way. `endSheet` still needs a check that it accepts a null `QPointer`, since the old code tested the pointer first.

To drop late answers, I considered keeping a pointer to the `PinLookupManager` and cancelling it. I don't know that the manager can be cancelled, and the discovery-deferred path has no manager yet when the sheet is cancelled. A shared `bool` flag is simpler. `connect()` creates a fresh `m_lookupWanted`, and both the deferred lambda and a small forwarding consumer, `WantedAnswer`, capture it. The lambda returns without looking anything up once the flag is false. The consumer forwards each callback only while the flag is true, and otherwise logs a debug line so a dropped answer is visible. `dropLookupUnderWay()` sets the flag false and releases it. `closeMeetingPINSheet` calls it next to `stopNoAnswerTimer()`. `connect()` also calls it before each new lookup, so a second PIN entry silences the first lookup rather than letting two answers race. The flag is shared, so clearing it is seen by callbacks that still hold their copy after the lobby has reset its own.

There are edge cases to watch. `closeMeetingPINSheet` only calls `endSheet` when `windowController` and its window instance exist. If it is called without them, the sheet may stay visible, and I want to make sure that cannot leave `reject()` stuck. The re-entry guard in `Sheet::reject` covers the action closing the sheet again. `performingPINValidation` is set to true before the lookup starts. I need to check that cancelling leaves it in a state where a new PIN can still be entered, since dropped answers will no longer reset it through the usual callbacks. The header gains the `ui/Sheets.h` include, the `dropLookupUnderWay` declaration and the `m_lookupWanted` member.

Tests should close the lobby PIN sheet both with Escape and with `close()`, and check that it ends and the no-answer timer stops. They should also start a lookup, cancel the sheet, let the lookup answer with hub data, an invalid PIN or a failure, and confirm that no connection starts and the lobby state does not change. One more case: a lookup still waiting on discovery when the sheet is cancelled should never be sent. A second `connect()` should cause the first lookup's answer to be dropped.